Several UI tests build the full program by hand in the same way. Each creates the Qt services and the main window model, registers the tool windows, anchors and positions the main window, then shows it. The copies can drift apart. I want one shared test fixture that every test uses, so setup stays consistent and changes in one place.

In this converter windows test, a private struct Program holds a QtServices, a MainWindowModel built from services.ForMainWindow(), and a MainWindow with an empty callback. Its constructor calls RegisterWindows, anchors the services to the window, moves the window to (30, 20) and shows it. The composition dialog test has an identical struct. The saturation, water, mixing and duct tests write the same steps inline, at positions (40, 30) or (200, 30). I plan a shared WholeProgram in a test header under tests/ui. It should default to (30, 20) and also accept a QPoint position.

Here I can replace the struct with a using alias. The tests keep writing Program and reaching services, model and window, so the members need those names. The composition test still adds helpers by deriving from it. The fixture's member order matters: services must be built before the model, and the model before the window. The tests do not change their assertions. They should still pass with the window at its default position.